When a tutor appends to a folder's session index, it can glue its next entry onto a half-written line left by another writer that was killed partway through an entry. That corrupts both records. The tutor should assume the index ends cleanly on its own line end only while the file still ends where its own entries left it. Otherwise it should keep the fragment separate and recorded as damaged exactly once, and write its own entry intact.

The append path probably remembers where this tutor's own index entries ended and treats the index's final byte as its own line terminator. That assumption breaks when another writer appends after us and dies mid-entry. The file then ends in something like "record\t8765" with no line end, and our next entry would be written straight after it. I want that trust to hold only while the index length still matches the point where our own entries ended it. If the file has grown past that point, I should look at the actual last byte. If it is not a line end, the tail is a cut-short line: I close it off so it is read as a single damaged entry, and I start our entry on a fresh line. I prefer this to always scanning the whole tail, because the common case stays cheap and the check only runs when someone else has touched the file.

Edge cases: a foreign writer that finished its line cleanly must not produce a damaged marker. The fragment must be flagged once, not again on every later append. The test appends "a\r\n" with an index note carrying a start, then writes the partial record directly. It resets settings.index.start and appends "b\r\n". It then checks that "damaged" appears exactly once among the indexed lines and that "1234567812345678 master.txt 4 4" survives as its own line.